When the automation database is locked by another writer, the engine's load reports it as an ordinary error on every attempt, and the schema check carries on into a read that meets the same lock. It also waits only the default busy time rather than the engine's own setting. Worse, the load stamps the file by its modification time before reading, so a commit in between leaves the engine believing it holds current rows when it does not. The load should recognise a lock as "try again later", honour the configured wait, and record a file identity that truly matches the rows it read.

Today readDatabase takes a const EventStore, calls CheckDatabaseVersion and ignores what happens there, then inside the read lambda takes FileTimeText(path) before it even opens the connection. The connection always uses kDefaultBusyTimeoutMs. Any exception goes through ReportError when logs are given. So the recorded time comes from a stat taken outside the read snapshot: a writer can commit after the stat and before BEGIN, and the engine then pairs new rows with an old stamp, or old rows with a stamp that later looks unchanged. A timestamp also misses a file replaced with the same mtime. A lock is just another logged error, repeated each tick.

The other files give me what I need: CheckDatabaseVersion now takes a busy timeout and a LockWatch pointer and returns false when it met a lock; Database::identity() returns a FileIdentity (device, inode, size, times and SQLite's change counter read through the connection's own descriptor); FileIdentityIfExists works from a path; and the store holds busyTimeoutMs and a lock watch. So the store pointer becomes non-const, because the watch is mutated. If the version check reports a lock I set result.locked and return at once, since the read would hit the same lock. The read connection uses store->busyTimeoutMs when not inspecting; inspection keeps the default and ReadOnly.

The important part is where the identity is taken. I drop the early FileTimeText and take db.identity() right after the first query in the BEGIN transaction, because that query is what actually acquires the shared lock; from then until the rows are read no commit can land, so the counter matches the rows. Taking it before the first statement would reopen the same gap. On success I tell the watch the database answered, which probably clears any pending lock state. On failure the watch decides whether it was a lock; if so locked is set and there is no identity, so the next tick retries; otherwise I fall back to FileIdentityIfExists(path), so a damaged file is not reread endlessly unless it changes. An early return for NotAutomation still carries the identity, which is fine since it was taken under the lock. The inspection path still logs nothing and touches no watch.

The write side needs to read rows of one Number with their rowids so it can change only rows still matching what the engine expects, so I add ReadRowsNumbered here next to readEvent, returning rowid plus the parsed event. The public ReadAutomationDatabase signature changes to take a mutable EventStore; callers need checking.

Tests should pin: a held write lock makes the load return locked without an error report per attempt and without an identity; a commit racing the load never leaves an identity whose change counter disagrees with the rows; a non-lock failure still reports and records the file's identity; inspection stays read-only and silent; and ReadRowsNumbered returns only rows of the given Number with correct rowids.